Calling a user function with a large array held in a variable, as in f(x), copies the whole array twice: once onto the data stack and once into the callee's block. For big arrays that cost is wasteful. The call should skip the extra copy while keeping status, stacks, heap and failure positions exactly as the general call leaves them.

In the interpreter's LoadVar fast path, when SumOfVariable declines, the code just breaks and the general path runs. LoadVar pushes all of x's cells, then CallFunction enters the callee, and the frame entry copies them again into the callee's block. I want a second try there. If the next instruction is a one-argument CallFunction to a user function and x holds an array of at least 256 cells, the call is entered directly. The argument is pushed without its cells, and the frame entry fills the callee's block straight from x's block. I need to reject objects, because they would choose a method. I also need to check room the way LoadVar would, so that a short stack still fails at the load.

Once the direct call is taken, the interpreter must finish as the CallFunction handler would. It advances ins to the call and refreshes effects. It jumps to control_result on a non-kOk status, and otherwise reads the program counter and goes to regular_ending. Every exit other than the plain entry must materialize the argument. That covers varargin, errors and refusals. A test should run both forms, with a Nop placed between the load and the call or in front of them. The test should cover each value kind, callees that modify, forward or fail, and stacks and heaps near full. It should check that status, stacks and heap are equal.